On a real basic disk, every basic data partition is a volume: creating one makes a volume appear, and deleting one makes that volume go away. Our simulated service doesn't behave that way. Creating a primary partition or a logical drive only announces the partition arrival and the disk change, and deleting a partition says nothing about a volume. Clients that watch volume notifications therefore see a machine that no real Windows host would produce.

Data partitions, including logical drives inside an extended partition, should carry a volume of their own and announce it, with the pack modified. OEM-type partitions should stay volume-less.

Right now, creating a partition on a basic disk only touches the disk. The extended-partition test expects exactly two notices when a partition is requested inside the extended partition's free space: PARTITION_ARRIVE and then DISK_MODIFY, both for the disk. Deleting a bare logical drive with removePartition likewise yields only PARTITION_DEPART and DISK_MODIFY. The partition gets no volume, the pack isn't touched, and the output carries no volume id. This differs from basic disks in Windows, where a data partition is the volume. The same gap probably shows up in the GPT case, where the create-partition output's volumeId is still zero.

What I want is for a data partition to come with a basic volume in the disk's pack. It should be announced in a fixed order: the partition arrives, then the volume arrives, then the pack is modified, then the disk is modified. Removal is the mirror image: partition departs, volume departs, pack modified, disk modified. A logical drive in the extended partition counts as a data partition too. So the row for a drive asked for inside the extended partition's free space should now expect VOLUME_ARRIVE for madeVolume(4) and PACK_MODIFY for kBasicPack. The row for deleting that drive by removePartition should expect VOLUME_DEPART for the same volume. After that delete, the extended partition should still exist, because other logical drives still live in it.

The line between data and non-data partitions is the partition type. OEM types such as 18 get no volume, and the extended container itself (type 15) obviously doesn't either. I could attach volumes to every partition, which would be simpler, but that would put volumes on recovery and OEM partitions where Windows shows none. So deciding by type is the more faithful choice. A helper like isDataPartition probably carries this decision in one place, so fixtures and change paths agree.

The change reaches topology loading too. A described partition with no mbrType would now probably be treated as data and get a volume. The extended-partition description test is meant to check how partitions are stated and numbered, including the explicit number 7. To keep it about that, I'll mark the primary and the numbered partition as mbrType 18. That way no volumes are implied for those two, and the assertions about partitions hold as before. Rescan fixtures and other description cases need the same look. Some use OEM types to stay volume-less. Others, like the letter-twice case, need real partitions under their volumes.

Edge cases to keep straight are these. The last logical drive's volume removal still takes the extended partition along, and that row should keep its expectations. Removing the extended partition while it holds logical drives is still refused with VDS_E_PARTITION_NOT_EMPTY. Partition-limit refusals should produce no volume and no notices. The boot-record room before a logical drive must still set the reported offset.

The tests should pin down the exact notice order for creating and for deleting a logical drive, and the volume's id, reusing madeVolume(4). After partition deletion, the extended partition should still be present while siblings remain. The description test should still load four partitions, with the numbered one keeping its number.